The granite_nar loader accepts a model whose tokenizer eos_token_id is at or beyond the vocabulary size. The decoder then looks up that id in its embedding table. Such files should be refused at load time with a clear error naming both numbers.

Right now `load` already refuses a missing eos id (the "tokenizer has no eos_token_id" case) and a piece count that disagrees with `hp.vocab_size`. Nothing bounds `hp.eos_id` from above, though. The fill slots feed the eos id into the decoder's embedding lookup, so an id equal to or greater than the vocabulary indexes past the table. I'll add the check right after the piece-count check and before `max_audio_ms` and `set_context_budget`. That keeps every structural validation together, and the check fails with `TALVO_STATUS_GGUF_LOAD_ERROR` like its neighbours. The comparison has to be `>=`, because an id equal to `vocab_size` is already out of range. The negative case is probably handled by the earlier "no eos" check, which still needs a look. I'll add a short comment saying why eos must be in range.

For the test, I'll extend the RefusesMalformedFiles table in the granite_nar tests. The new row uses the tiny model with eos_id set to 16, which is the boundary value for its 16-entry vocabulary. It asserts the exact message "eos_token_id (16) is outside the vocabulary (16)".